When the station library cannot be saved, the failure only goes to stdout and the app carries on as if it had been saved. Worse, a library file that cannot be read or moved aside may later be overwritten with the defaults. Users should see a save failure until a later save succeeds, and their unreadable library should never be written over.

Today `StationLibrary::loadStreams` returns a plain list of streams. An undecodable file is quarantined and the defaults are used. The old `removeItem` deletes whatever is in the way, and a directory goes recursively. Nothing in the return value tells the caller whether the file on disk was unreadable or could not be moved. Store therefore cannot refuse to save over it. Saves that fail only print "Failed to save streams", so the user never learns of them. I'm changing `loadStreams` to return a result with a `.streams` member plus load outcome information. Store can use that to mark a kept library as not to be written. A separate state for a failed save lets Store expose `saveError` and emit `saveErrorChanged` when it is set and when a later save clears it.

The change to the return type means every caller now has to read `.streams`. That includes this find-stations UI test, at its two call sites, plus the library and store tests. The new store tests pin down three things. A save into a read-only directory shows the error until a delete succeeds, with exactly two notifications. A write-only library keeps its bytes untouched after a failed add. And the defaults still show, four of them. These tests need permissions dropped, which is probably why they run under unprivileged file access.